Drawing a results frame is slow. It prints about eighty time values, and turning each one into seconds text through floating-point formatting costs more than everything else in the frame's text. The output should look exactly the same, with three decimals and a sign for negative values, but be produced faster.

Right now FormatSeconds multiplies the millisecond count by 0.001 and prints it with "%#.3f" into a 13-byte buffer. The comment already notes that the longest text, "-2147483.648", plus its terminator fits in those 13 bytes. The float conversion and its formatting are the costly step when a results frame calls this about eighty times. Since the input is an integer count of milliseconds, I can build the same text from integer arithmetic: whole seconds are the magnitude divided by 1000, and the fraction is the remainder printed with "%03llu". A sign prefix goes in front for negatives. I could write the digits by hand instead of calling snprintf, but keeping snprintf is simpler and still avoids the floating-point path.

The tricky case is INT32_MIN. Negating it as int32_t overflows, so I widen to int64_t before taking the absolute value. The result is "-2147483.648", which still fits the 13 bytes. Values between -999 and -1 must keep their minus sign, so "-0.500" stays "-0.500", and zero prints "0.000". Tests should check those cases, INT32_MIN, INT32_MAX, and a value like 1005 to confirm the "1.005" zero padding.